When `scenario solve` is run on a compiled scenario inside a program folder, it ignores that folder's English scenario texts unless `--texts` is given. The game plays with those texts, and a floating text without a text is never shown, which changes the way. So the solver's answer can differ from real play. The solver should pick up those texts by itself, say on stderr which file it used, and let `--texts` still choose another file.

Today RunSolve loads scenario texts only when `texts` comes from the command line. Without it, the script runs with no texts, and floating texts with no text are skipped. The game never shows those either, but in the game the texts are present, so the solved way can differ from what a player gets. The fix is to infer the texts file, only when nothing is given and there is exactly one input. That input must be a `.dat` whose parent folder is named `Ordinary`. The program folder is then one level up, and I ask `LanguageFolderOf(program, "English")` for the folder and add `T1ScriptScenario.xml`. I need `base/AppFolders.h` for that. I use English because it is a fixed choice that gives the same result on every machine, unlike the system language.

If the file is missing, I use a non-throwing `is_regular_file` and carry on with no texts, as before. I tell the user on stderr which file I picked and that `--texts` overrides it. A test should run S0Scenario.dat in the build folder and check two things. First, that the message names the English file. Second, that the output matches an explicit `--texts` run of the same file, where no such message is printed.